When a block is freed, the space manager accepts any plausible size word it finds. A corrupt size word then frees the blocks after it, or leaves part of the block behind. A client that knows how many bytes it stored should be able to have that size checked when freeing. It also needs a way to confirm that the free list does not overlap blocks it still holds, so a corrupt file is refused and never handed out.

Right now Deallocate(offset) returns true for -1 and for start_. Otherwise it passes the offset to the free list, which reads the size word before the block. It only checks that the size is at least 4, is a multiple of 4, and fits before end_. A size word of 96 or 64 on a 32-byte block passes those checks, so neighbouring blocks in use get freed. I'm adding an overload that takes the stored byte count. It gives the free list an expected gross size, and the free list accepts either that size or that size plus 4, because a block that used up a free extent whole carries 4 extra bytes. The plain overload passes -1 so its behaviour does not change. GrossSize moves into the manager as a public constexpr, so the composite store computes it the same way the manager does.

FreeSpaceClearOf hands the client's block list, in any order, to the free list's ClearOf method. It returns false when there is no free list. Tests should set size words of 96, 64, 28 and 24 and check that each free is refused with a single [READERR], the image is left unchanged, and the free list is still in place. They should also check that the +4 case from a whole-extent allocation frees cleanly.